The camera control window has no Setup page, so the camera's everyday settings can't be changed from the tool. That covers lens and iris, shutter and sense-up, AGC and noise reduction, white balance, back light (BLC and WDR), the 48-cell area grids, motion detection, zoom, enhancement and chroma, freeze, mirroring, gamma, language, sync, presets, camera title, communication ID and privacy mask. The reply decoders also expect these controls to exist. Users should be able to view and adjust every one of these settings, and camera replies should show up in the controls.

Right now the public part of the class ends with small state such as ccd_x_max and ccd_y_max. After it comes the protected block of reply decoders, which Trans_end calls in a fixed order: the common decoder, the active page's decoder, the Setup interlocks, then the defect marker. Those decoders, Trans_end_common, Trans_end_easy and Trans_cstm_hidden among them, must write camera values into Setup controls. They also write some Debug and Lens Adjust controls: dbg_blcs, wdr_test_sel, the CromaBY/CromaRY and RYP/BYP/RYN/BYN sliders, and the rg_width, shd_delay, shp_delay and rg_delay fields. Until the class declares those widgets and the page's handlers, the Setup page can't be built, and the decoders have nothing to write into.

I'll declare the whole Setup page in one public block between clear begin and end comments. It has one handler per control event: Click for radio groups and buttons, Change for sliders and combos, and KeyPress for the two mirror check boxes. Each widget is a plain pointer that starts at nullptr, and the names follow the controls, so a handler, its widget and its decoder field are easy to match up. They have to be public because the code of other pages reaches them directly. Putting them behind accessors would add a lot of code for no gain.

Sliders need care, since a drag fires many change events and the serial link can carry only one request at a time. Sending on every valueChanged would flood the link or drop values. Each slider therefore gets its own QTimer: DCTimer, LensTimer, AGCTimer and so on through V_PHASE_timer. The matching Timer slot sends the slider's current position once the link is free. I'm not sharing one timer across all sliders, because then a pending send for one slider could be lost when the user moves another. PRESET_timer and mask_on_timer are separate because they drive the preset sequence and the mask drawing, not a slider.

The three area grids each have 48 cells. Rather than 144 named members, I'll use std::array<QCheckBox*, 48> for BLCCheck, WDRCheck and MOTCheck, each with a Set function (reply to boxes), a Send function (boxes to camera) and a shared Check01Click handler. A few pieces of state go with the page. blc_saved holds the last accepted back light mode (0 OFF, 1 ON, 2 WDR) so the interlocks can go back to it. mask_limits holds four uint8 limits, H lower, H upper, V lower, V upper. mask_view holds the mask rectangle last read, in drawing units.

There are some edge cases. Shutter comes as two combos, Shutter_NT and Shutter_PAL, and probably only the one for the camera's video standard should be shown. All pointers start null, and a reply can arrive before the page is built, so that needs a check. CidWrite takes a block index for the title, and CharSet is reached from the decoders.

The source file needs the matching definitions and the page construction inside setup_scroll/Panel4. The header needs includes for QScrollArea, QSlider, QComboBox, QCheckBox, QLineEdit, QGroupBox, QPushButton and QTimer, plus <array>, and RadioGroup and UpDown have to be declared before this point; I still need to confirm those are available here. Tests should pin down several things. A burst of slider moves should produce one send of the final value once the link is free. Each area grid should round-trip from reply bits to check boxes and back to the outgoing bits. The interlocks should restore blc_saved when a BLC change is refused. mask_view should stay within mask_limits after a read.